The layer navigator can misbehave when a thumbnail's progress repaints the window while thumbnails are still being made. Outside a full rebuild, such a paint can rebuild the rows under the thumbnail being drawn, or draw thumbnails half-made. During a rebuild, it keeps asking for another repaint. A repaint that arrives mid-work should leave the rows alone and not show unfinished thumbnails. Once the work is done, the navigator should redraw properly.

Today only `Rebuild` is guarded. It sets `FRebuilding` through a `QScopedValueRollback`. While that flag is set, `paintEvent` just calls `update()` again and blits the old `FBack`. `UpdateThumb` has no guard at all. It holds a reference into `FThumbs[Index]` while it renders. If the progress repaint lands in `paintEvent` and `RebuildIfPending` decides to rebuild, `FThumbs` is cleared under that reference. Even without a rebuild, `Render` draws rows that are half-made. Calling `update()` from inside `paintEvent` also just queues one repaint after another until the rebuild ends.

I'll replace the bool with an `int` counter, `FBusy`, raised by a small scope object. Thumbnail work probably nests: `AddThumb` likely ends up in `UpdateThumb`. A bool set and cleared by each scope would clear the flag when the inner scope exits, so a counter is the safer choice. `UpdateThumb` and the thumb-making part of `Rebuild` both hold the scope. `paintEvent` returns at once while `FBusy > 0`, doing no rebuild, no render and no re-queued update. `Rebuild` itself returns early when busy. It returns before `FNeedSynchronize` is cleared, so the pending rebuild still happens on a later paint. Because those skipped paints draw nothing, `Rebuild` calls `update()` once its thumbs are done. A test should trigger a progress repaint while a thumbnail is being made and check that the rows are not rebuilt and that nothing fails.